Every invocation of the bench, including plain commands that never open a window, currently drags in the whole window side: the widgets library, the form, the style and the message boxes. A command should run without loading any of that, so it works on machines that lack the GUI libraries and doesn't pay for code it never uses. Running without a command must still behave exactly as it does now: named adapters that can't be used end with an error and no window, no display is refused, and the offer of the simulated chip still appears. If the window part can't be loaded, the user should get a clear message, not a crash.

Today main parses the command line, hands commands to the command path, and otherwise does all the window work itself. It opens the bus, rejects unusable named adapters with a message, refuses when noDisplayNamed holds, builds a QApplication, applies the bench style, asks about the simulated chip through askToRunSimulated, and runs Form1 through runWindow with the settings and recording choices from the BusRequest. Because main refers to Form1, BenchStyle and MessageBoxes directly, the executable links against widgets even when only a command runs. That is the whole cause: the dependency comes from linking, not from anything the commands do.

I'll move that window half, unchanged in behaviour, into a separately built module that exports one extern "C" entry taking argc by reference (QApplication needs int&), argv and the BusRequest. main then resolves that symbol through resolveInModule only after the command branch, so main needs only QCoreApplication. A separate window executable would split the program in two. Leaning on the linker to load lazily isn't something I can rely on. In the module, the adapter message goes out through fprintf, because main's QString print helper stays on main's side. If the symbol can't be resolved, main prints the loader's error after "corvane-bench: the window module cannot be loaded:" and returns ExitStatus::BadCommandLine.

ApplicationTitle is moving out of ui into session alongside the module loader, so code outside the widgets layer can use it. MessageBoxes, DesktopNotifier and the test platform file need their includes updated. The build has to produce the module and stop linking widgets into the main binary. That still needs checking, along with whether resolveInModule searches where the installed module will actually live. Tests should pin down three things. A command runs with the module absent. A missing module yields the message and status. The window path still rejects unusable named adapters without a window and still honours the no-display check.